The loader and header-records fuzz targets each define their own private copy of a memory-backed file helper. The copies are identical apart from the name given to the file, and neither copy ever closes its descriptor. A new display target is coming that may need the same thing. I want one shared helper that every fuzz target can use when it has to open its input by path. The helper should close its file when it is destroyed.

Right now the loader target's CheckOne keeps a function-local static MemoryFile. That class sits in an anonymous namespace, calls memfd_create with MFD_CLOEXEC, and builds a /proc/self/fd path. Its Write truncates the file, then pwrites the input in a loop until every byte is written, and returns the path. The header-records target carries the same code, differing only in the name string "varnel-fuzz-headers". Neither copy has a destructor, and both can be copied, so a copy could end up sharing or leaking the fd. Every new target that opens files would paste the class again.

My plan is to move the class into the shared check header and its source file. The memfd name becomes an explicit constructor argument, so each target keeps its own distinct name in /proc listings. I'll add a destructor that calls close, delete copy construction and copy assignment, and move the sys/mman.h and unistd.h includes over to check's source file. Both targets then write static MemoryFile file("varnel-fuzz-record") or the headers name, and their call sites stay as they are. FUZZ_CHECK has to be visible from check.cpp, which it probably already is. To test it, a zero-size input should give an empty file, a larger input should replace a longer earlier one completely, and the returned path should read back exactly the input bytes.